Today an effect's window closes on OK, and only then is the effect rendered. If storing or rendering fails, the user's settings are lost. The render should run on OK while the window is still open. A failure should keep the window open with the user's work intact, ready for another OK or a Cancel.

At present, LaunchEffect runs the launcher dialog. When the result is 1, it calls SetLaunchedOperation (skipped for 118, which sets up its own operations) and then SaveLayerScratch. UIFilter renders only after the dialog has returned. To render from inside the window's OK, the host needs the store step on its own, callable for both roads: a launched dialog and the layered editor. So I split that tail of LaunchEffect into a new member, StoreConfirmed(launched), which LaunchEffect now calls with its effect. Passing 0 means the layered editor: its layers are the document's script and are stored as they are, so no operation is set up for it. 118 keeps its exemption. StoreConfirmed re-derives the current document from appData and returns kEffectNotStored when gPer, the document or its script is missing. It returns the same value when the scratch file cannot be written.

In the plug-in, ApplyConfirmed calls StoreConfirmed and then the render. If the window has already applied the effect, UIFilter returns without rendering again. A window that does not render on OK still falls through to RenderConfirmed afterwards. Tests should cover these cases:
- StoreConfirmed(0) leaves operation 1 untouched.
- StoreConfirmed(118) also leaves operation 1 untouched.
- Any other effect is set up as its launched operation.
- A failed write keeps the scratch file as it was and returns kEffectNotStored.
- A render that fails or is stopped leaves the window open and nothing applied.